When a port name typed into the connection dialog can't be used, the dialog blames it on the port being busy, whatever the real cause. For a COM name that does not exist, a path like /dev/null that is no terminal, or a folder like /dev/pts, the user gets the wrong explanation and no help. The dialog should name the actual cause and keep OK disabled. The system console is the exception: if the user picks it by name it may be used, but the dialog should warn that system messages and logins on it can disturb the link to the device.

Right now the dialog reports every port it can't open the same way. In okAndCancel the rig has no COM1, yet the expected message is the "already busy" text for COM1. That is misleading, and the error text from TComPort is probably not much better. Elsewhere, nonexistentDevice and secondOpenerIsRefused are moving from raw strerror text to the path followed by a German cause such as "nicht vorhanden" or "von einem anderen Programm belegt". The dialog should report the same kind of cause, in its own "So nicht!! <name>: …!" form.

Trying to open the port and mapping errno is not enough. /dev/null opens without error but is no serial port, and a directory is a case of its own. So before anything else I probably need to check what the name points to: missing, a directory, something that is not a terminal, or a real terminal. Only a real terminal goes on to the busy and permission checks. The console is special. The startup path must never pick it as a default, which consoleIsNoDefault covers. But if the user types it in the dialog on purpose, it stays allowed, OK is enabled, and the user sees the "Achtung: %1 ist die Systemkonsole dieses Rechners…" warning. To tell whether a path is the console, I read the console list from the fake root, which setConsoles fills in like /sys/class/tty/console/active ("tty0 " plus the pty name without "/dev/"). That file can list several consoles, so the match has to check every entry, not only the first one.

The existing okAndCancel expectation changes to "So nicht!! COM1: nicht vorhanden!". COM1 is missing there, not taken. busyPortKeepsOkDisabled should still hold with a single message. I still need to check that the CLI and the port listing use the same words for the same causes, since their tests now expect "nicht vorhanden" and console information too.

The new data-driven test, chosenPortNamesTheCause, links /dev/null and two pseudo-terminals into the fake root and marks one of them as a console. It then sets each name as the edit text and calls cbNameChange. For every row it checks whether btOK is enabled and the exact message list. /dev/null expects "keine serielle Schnittstelle", /dev/pts expects the directory wording, and /dev/ttyUSB97 expects "nicht vorhanden", all with OK disabled. The console row expects OK enabled plus the warning with the name filled in. The free pty row expects OK enabled and no message at all, so a normal port must not trigger a spurious warning. The placeholders CONSOLE and FREE are replaced with the real pty paths at run time, because those paths change from run to run.